Today the only way to open a clip or a GIF image in the Framolo window is the Open button and its file dialog, and the user has to be on the right page first. Dragging a file from a file manager onto the window does nothing. Users expect to drop an AVI clip or a GIF image on the window and have it open straight away, with no dialog. It should open on the page that suits its kind, with the fields filled in exactly as if it had been opened through Open. The tests need to cover this.

Right now OpenClick does all the work inline. On the first page it runs the open dialog, tries to play the chosen clip, and falls back to the previous clip with an unknown-format box if the player finds no frames. After that it fills StartEdit, EndEdit and the size fields, sets the track bar ticks, enables the tool buttons, and shows the "opened" status. On the second page it runs the dialog again and loads the GIF into Gifpreview_B. None of this can be reached without the dialog, and the window does not accept drops at all.

So on the window side I split OpenClick. The dialog stays where it is, and the open logic moves into OpenClip(fileName) and OpenGif(fileName). A drop can then reuse the same path instead of a second copy that would drift apart from the first. The window calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. A helper, DroppedFile, returns the single local file a drag carries and returns empty for anything else, so the enter event accepts only a drag the window can use. OpenDropped(path) then picks the page from the file's kind, switches to that page, and calls OpenClip or OpenGif. I don't want a drop that carries several files or a remote URL to be half-handled, so both of those are ignored.

For this test file the main work is a new test, ADroppedFileOpensOnThePageForItsKind. Sending real drag events from QTest is awkward, so I build a QMimeData holding one local URL and send a QDragEnterEvent and then a QDropEvent directly to the form through QCoreApplication::sendEvent. The test checks that the enter event was accepted. It then drops a GIF and expects ActivePage() to be 1 and the preview to hold a TGIFDocument. Next it drops a 20-frame AVI and expects page 0, AVIPlayer1().FileName() equal to the clip path, and EndEdit reading "19". Finally it expects fileDialogs to stay at 0 and no message boxes to have appeared. Dropping the GIF first and the clip second also shows that the page switches in both directions.

The GIF test needs a GIF, and the existing GIF-to-AVI test builds road.gif inline. I move that into a MakeGif helper so both tests share one fixture file. One catch is that the helper runs outside a test body, so ASSERT_EQ can no longer stop the test there; it becomes EXPECT_EQ.

There is also an edge case I want to close while I'm in here. Test programs may run side by side over the same work directory. If one of them is still writing road.avi or road.gif while another finds it with QFileInfo::exists, the second reads a half-written file. Both MakeClip and MakeGif will now have ffmpeg write to a private name that ends in ".part" plus the process id plus the right extension, so ffmpeg still picks the container from the extension. The file is then renamed into place. If the rename fails, most likely because another process got there first, the private file is simply removed and the existing one is used.

For the new headers, this file needs QCoreApplication for the pid and sendEvent, QDragEnterEvent and QDropEvent, QMimeData and QUrl. The existing GIF test keeps its checks as they are and only gets its path from MakeGif.